The test helper that runs a private session bus for host-process tests needs two fixes. First, it falls back to the daemon's default limits, which are stricter than the limits of the user's real session bus. A test can therefore fail, or pass, for reasons that would not hold on a real desktop. Second, child processes started on this bus still use the real user's state folder. Now that the host keeps autosave recovery copies under $XDG_STATE_HOME, tests must not write to or read from the user's actual recovery folders.

Today configFor writes a busconfig that lets any connection own any name and eavesdrop, listening on a socket in the bus's own folder. It sets no limits, so dbus-daemon uses its built-in defaults. The user's session bus (/usr/share/dbus-1/session.conf) raises those limits until they are practically absent. I want tests of large transfers, many queued messages, or file descriptors passed with calls to behave as they would for a real user. So I am copying the session bus's values: max_incoming_bytes, max_outgoing_bytes and max_message_size at 1000000000, the fd limits at 250000000, pending_fd_timeout at 150000, and max_replies_per_connection at 50000. I could raise only the one limit a particular test hits, but matching session.conf as a whole states the rule clearly: whatever a program can do to the user's bus, it can do here.

environment() currently gives children only DBUS_SESSION_BUS_ADDRESS on top of the system environment. Unless --autosave is 0, a host writes under $XDG_STATE_HOME/tallowick/recovery, and the next host started with a window offers to reopen what it finds there. A peer under test must not write to the user's real folder, and a test must not pick up leftovers from it. So I am also setting XDG_STATE_HOME to a "state" folder inside folder_ and exposing it as stateFolder(). Tests can then look for recovery files in it, and it goes away with the bus. The folder may not exist yet. The host probably creates it, but that still needs a look. The header comment needs updating to match. A test should pin down that a host started on this bus writes its recovery copies under stateFolder() and nowhere else.